When an SBML file redefines "time" as, say, 90 seconds, that unit becomes the model's time unit in the user library. Nothing currently confirms that this unit refuses an Offset, so it could end up not a plain unit of time, and its rate units might then not be written. The wanted behaviour is that setting an Offset on the model's time unit is refused as a unit in use. The unit's Offset stays zero, and writing the model states "time" so that libSBML's own SI conversion gives exactly 90 seconds, with no warning that rate units were not written.

Reading a file whose "time" definition is a second with multiplier 90 makes that unit the model's time unit, which the Kelbor model reports through getTimeUnits. That unit lives in the user library as a BUnitWrapper, and anything may try to set an Offset on it. An Offset would turn it into an affine unit. Probably the writer then could no longer express rates per that time, and the file it writes would no longer count time in a plain unit. The guard has to be that the unit, being in use as the time unit, refuses the Offset with the "Kestrion:UnitInUse" error. I need to check whether setOffset already checks this use or whether it needs a look wherever in-use units are guarded.

I would rather refuse the Offset at the unit than let it stand and have the writer drop or warn about it. Refusing keeps the model consistent at the moment of the edit, and the writer can keep assuming the time unit is linear. Silently ignoring the Offset would leave the user believing it took effect. Dropping it only at write time would make the saved file differ from the model in memory.

The test belongs in this unit-edges table file, and I also extend the header comment to say that the time unit takes no Offset and is written. The test reads the definition with "skipcc" and finds the time unit in the user library. It tries setOffset(5), expects the UnitInUse identifier and checks that getOffset is still 0.0. Then it clears the logs, writes the model and checks that there is no "Kestrion:SBMLRateUnitsNotWritten" warning. I would rather parse the written text with libSBML itself and use UnitDefinition::convertToSI than match strings. That way the check holds whatever multiplier or scale the writer picks. The converted definition must be a single second with exponent 1, and its multiplier times ten to the scale must be near 90.

This needs SBMLTypes.h, memory for the unique_ptr holders, and the library, unit wrapper and Kelbor headers. The test finishes with the root reset and removeUserUnits, as the other tests here do, so that no user units leak into later tests.